A text object set to size itself to its text across still wraps a long line at the width it had before. A 40-point line in a box 290 wide breaks into six lines and runs off the bottom of the frame. The line should stay on one line, and the object should take that line's width.

In LoadSource the measuring rectangle is built as W - 2 * X wide, with X being the horizontal margin. That happens even when horizontal auto-size is in effect, so the text is laid out against the object's old width. A long single-paragraph line in a narrow box wraps into several lines, and the object ends up narrow and tall. When EffectiveHorzAutoSize() is true and the text holds no CR or LF, I want to measure at vl::kMaxObjectSize so the layout yields one line and its true width. I leave text with explicit line breaks as it is, because it has several paragraphs and the existing fit-a-single-line handling covers it. The wordTooWide logic after this point probably still needs a look to make sure it behaves with the wide rectangle.

The test should use a 40-point line in a box 290 wide. It should compute the line's width with LayoutText at a huge wrap width and assert that width exceeds 290. Then it should check that both Source->Width() and Width() equal that line width, and that Height() is one LineHeight.